The bouts table never shows which mat a bout is on or when it starts, even after the mats are scheduled. The table worker has to look those up in the separate mat schedule. Once a schedule exists, the table should show each bout's mat and start time next to the bout number, and should sort by either one.

Today BoutsPaneView::ShowBouts takes only the board, the row places and the sort column. The table model fills its cells from BoutCell with no schedule at all, so there is no way to show a mat or a time. I am passing a nullable reports::MatDay pointer through the pane interface, the view and the model into BoutCell and SortBouts. A null pointer means there is no schedule yet, and then the Mat and Time columns stay hidden. The model keeps the pointer just as it keeps the board, so the day has to stay alive and unchanged until the next ShowBouts. The ColumnClicked comment now covers columns 1..17, and two widths are added for the new columns.

The new columns are logically last, so the existing column numbers do not shift. I move their header sections next to the bout number so they show up there. A bout that is missing from the schedule gets an empty cell, and when sorting ascending it goes after every scheduled bout. Tests should check that the columns are hidden with no day, that an unscheduled bout gets a blank cell, and that sorting by mat and by time gives the right order.